Every line of the tax protocol is checksummed and formatted while it is written, and the window waits meanwhile. The CRC currently processes one byte at a time, and field copying converts every character. Protocol writing should get faster. The check values must stay exactly the same as before, because existing check cells have to keep matching.

Crc32 today builds a single 256-entry table for the reflected zip polynomial 0xEDB88320 and walks the input one byte at a time. I want to switch it to slicing-by-eight. I keep table zero as it is and derive seven more tables from it, so each step folds eight bytes. Any leftover tail goes through the old byte loop. Because callers chain calls by passing the previous result back in as crc, the inversion at entry and at exit has to stay exactly where it is. I also want to speed up the line builders. In AppendIdentity, a field that is pure ASCII with no quote or line break can be appended directly instead of going through AppendCpAsUtf8. In Changing, the stored text is appended in one piece and the decimal points are then replaced with commas in place.

The test should check against the standard check value 0xCBF43926 for "123456789" and confirm that empty input gives 0. It should then compare against a plain bitwise reference for every length from 0 to 40, which covers inputs below, at, and across the eight-byte boundaries. It should also check every cut point, so that chaining one call into the next still gives the same value as a single call over the whole input. The text should include bytes of 0x80 and above.